When a Hibernate log line uses a dash after the logger name, as in "org.hibernate.SQL - select ...", and the statement holds a colon, the repaired SQL comes out cut off at that colon. It should start right after the dash or colon that follows the logger name, so the whole statement survives.

Today AfterMarker finds "org.hibernate.SQL" and returns the position after the first colon it finds from the start of that name onward. That works for "org.hibernate.SQL : select" and for "org.hibernate.SQL(42): select". With a dash separator, though, there is no colon before the statement, so the search runs into the statement itself. A literal like 'x:y' then becomes the cut point, and everything before it is lost. The fix is to look past the logger name and any spaces or tabs. If the next character is ':' or '-', return just after it. Otherwise fall back to the first-colon search, which still covers the parenthesised form. I'm not scanning for the first of either character anywhere on the line, because a dash or colon inside the SQL could win the same way.

The test should pin the failing case: a timestamped line using " - " whose statement contains 'x:y', with one VARCHAR binder. The expected output is the full formatted select, with 'v' substituted and 'x:y' kept whole. The existing cases in this table should still pass.